When the serial port's event thread reports incoming bytes that the purge before a frame has already discarded, the link wrongly treats that as the start of the answer. The inter-byte time-out then ends the answer with nothing in it. The link should keep waiting for the real answer within the answer delay.

Today `TComTransport::RxChar` drains `FComPort` into `FBuffer` under `FRxLock` and then always sets `FRxChar`, even when `InputCount()` was zero and nothing was read. The port's event thread can announce bytes that `DiscardInput` has already purged before the frame. In that case the receiver wakes with an empty buffer, counts the answer as started, and its byte time-out closes it empty, long before the answer delay has passed. I want to set the event only when at least one byte was actually stored. The fix belongs at the source, where the read count is known. Teaching the receiver to ignore empty wakeups would spread the check into the timing logic.

The test needs to open RS232, send a frame, and inject an announcement with no data. It then advances the fake clock past the inter-byte time-out but well within the answer delay. It should check that no reply has been recorded and that the link is still waiting. A real answer, 0xB1, must then arrive intact as the first reply.